The sensor alarm poll has no test for application shutdown. If the app is closing when the poll timer fires, the poll should stop. Its timer should be left off, not re-armed, and it should write no alarm memo, even when a configured sensor is in alarm. Today nothing would catch a poll that keeps ticking or records alarms during shutdown. The test sources also mix formatting styles: access-specifier indentation, spacing before trailing comments, one-line loop bodies and over-long lines. They should follow one consistent layout, the same across the test files.

The sensor poll tests cover a good deal now. They check the contact rules through `ContactOk`. They check that `ContactState` only reads bytes inside the reply's declared payload. They check that one alarm writes the sound line and history, that each address is read once without retry, that replies are only judged from their own device, and that with no sensors the idle timer at `kIdleMs` stays active. None of them sets the closing flag. So how `timerReadSensorStatusTimer` behaves during shutdown is not pinned down, and a poll that re-arms itself or writes alarms while the app is going away would pass every test.

The scenario I want sets up a real alarm, so that an empty memo proves something. One sensor in room 3 has ID 7 on subnet 1, device 20. It uses contact 2, normally closed, with only the message option enabled. A three-contact `DryContactSensor` answers at that address. I call `StartDevices` and `LoadSensorAlarmList`. Then I set `BusCloseFlags.AppClosing` to true before firing `timerReadSensorStatusTimer` directly. The test asserts that `timerReadSensorStatus()` is not active and that `memo` is empty.

The empty memo only means something if the setup would otherwise alarm. I'm relying on the simulated sensor's default contact states, probably zeros, which the rules case "NC reporting 0" treats as not ok. I should check what `DryContactSensor` reports by default. If the defaults are different, I'll set `contacts` explicitly so the test can't pass for the wrong reason.

I also need to look at the production side. `timerReadSensorStatusTimer` has to check the closing flag at the start of a tick, or between reads. It must leave the timer stopped instead of restarting it the way the idle path does. If it doesn't check the flag yet, the test will fail, and the poll needs that early exit too. Another thing to check is whether `HomeFixture` resets `BusCloseFlags` between tests. A flag left set would quietly break later tests in the same binary. If the fixture doesn't reset it, the test or `TearDown` must.

Most of the other work in this file is layout, and I'm applying it the same way in the meter, schedule and timers test files. `protected:` and `public:` get a two-space indent. Trailing comments take a single space before `//`. Single-statement `for` bodies move onto their own line. Long `QStringLiteral` SQL strings break after the opening parenthesis, and long argument lists wrap. The case tables in `SensorContacts.Rules` realign their columns, and the closing namespace comment loses its extra space. None of this changes behaviour. I want it done in the same pass so the new test is written in the layout the files will keep, not mixed into the old one.

The new test should pin down three things. A closing tick leaves the poll timer off. It records no alarm even though an alarm condition is present. Loading the list first guarantees there is a device the poll would otherwise read, so this is the closing path and not the empty-list path that `NoSensorsLeavesTheIdleTimer` already covers. I'm not asserting anything about frames sent in this tick. Whether a read goes out before the flag is noticed depends on where the check sits, and the two assertions above are the behaviour that matters.